The command-line calculator only prints the amount or JSON. Users want to save the calculation's detail report as a PDF, or print it, straight from the command line. The report should match the one the calculator page produces, so batch users get the same paperwork without opening the page.

Today ComputeRequest returns only numbers and the shown amount. readDistance reads the typed or derived entry texts into local strings and then drops them. A report that matches the page needs those texts exactly as the page's fields would hold them: per-day, days, and annual distance. In the by-days case, the annual text is the one written back from the product. So I add PerDayText, DaysText and AnnualText to TCalcResult. readDistance fills a fields result, and ComputeRequest starts from it instead of a blank TCalcResult.

I also declare RequestReport next to ComputeRequest, using a forward-declared TReport, so the header doesn't have to pull in the report code. RequestReport should rebuild the day count and distance from the stored texts rather than from the raw request. It then fills the km or fuel report input the way the page does.

The CLI parser needs --pdf, --print, --printer and --copies, plus usage text. A test should check that direct-distance requests leave PerDayText and DaysText empty. It should also check that by-days requests set AnnualText to the formatted product.